The screenshot mode's --show option can only save the control, trace and properties tool windows beside OUT.png. The new block list, open dialog and batch conversion windows cannot be captured the same way. Their screenshots are wanted too, so they can be reviewed and documented alongside the existing ones.

Right now ToolWindowNames builds its list only from Table(), which holds the control, trace and properties windows. GrabToolWindow looks the name up there, shows the window, processes events and grabs it. For any other name it returns an empty QImage. IsToolWindowName relies on the same list, so names like blocks, open or batch are rejected. The --show help text also lists only the three existing windows. The new windows (the block list owned by CMainFrame, the waveform open dialog and the batch-conversion dialog) need their own construction and placement logic. The dialogs are modal and not kept alive, so they probably don't fit the existing table of open/grab entries.

I'll put them in a separate ScreenshotWindows unit that exposes FileWindowNames and GrabFileWindow. ToolWindowNames appends those names, and GrabToolWindow falls back to GrabFileWindow instead of returning empty. That keeps this file unchanged apart from the delegation. GrabFileWindow should still return an empty image for unknown names. The --show help has to list blocks, open and batch. A test should check that all six names are accepted and that each grab produces a non-null image.